Amounts the app computes or that users type are not reliably rounded to the cent. A typed 100.005 or -2.675 should round to 100.01 and -2.68 as the decimal reads, even though the nearest double is just below the half. Differences like 6.44 - 6.01 should display as 0.43. Large sums should come out exact to the cent. The printed, displayed and stored figures on receipts and refunds need to agree.

The cents rounding is already tested for binary rests such as 0.1 + 0.2, a negative rest, and a tiny negative that must become a plain zero rather than negative zero. What it misses is half-cent amounts whose double sits just under the half. A plain multiply-by-100-and-round sends 1.005 to 1.00. The receipt, refund and printing tests in other files expect 100.01 and 23.44, so the rounding has to follow the amount as it reads in decimal, rounding halves away from zero. I probably do this by rounding at the shortest or fifteen-significant-digit decimal form before rounding to cents, rather than by adding a fixed epsilon, because an epsilon breaks at large magnitudes. That is why I add the sum of seven-digit amounts and a fifteen-digit 123456789012.345 to the test data.

Edge cases to pin down: 0.004 must still go to 0, and the result must not be a negative zero, which the existing signbit check covers. A value like 1e17, past where cents mean anything, must come back unchanged and must not overflow or raise an error. I also want two formatting helpers that the screens share. formatAmount gives the shortest form, so 6.44 - 6.01 shows as "0.43" and -20 as "-20". formatCents always gives two decimals, so 23.5 shows as "23.50" and 1.005 as "1.01". A -0.004 must print "0.00" and never "-0.00". The test should check these exact strings.